Dotted lines drawn through the Qt surface are grouped into runs when the same short stroke repeats along one line at a steady pitch. Deciding that means testing for a zero cross product, comparing dot products and checking vectors for equality, all in floating point, though every coordinate that reaches the surface is a whole device pixel. For large coordinates the products can lose precision, so a run may be missed or wrongly formed. The grouping should be decided exactly from the integer coordinates, with no change to what is drawn.

Today QtSurface keeps its pen position and recorded segments as QPointF. moveTo and lineTo take std::int32_t values and turn them straight into QPointF, and every stroke is stored as a Segment whose from and to are QPointF. When the pen is dotted, strokeDottedRuns walks the segments. For each lone stroke it takes the offset to the next one as the pitch. It accepts a run only if cross(stroke, pitch) is exactly 0 and QPointF::dotProduct(stroke, pitch) is greater than strokeSquared. Then it extends the run while later segments have exactly the same stroke vector and step by exactly the same pitch.

Those are exact comparisons on doubles. For small values they hold, because the products of small whole numbers are exact in a double. But the inputs are full int32 values, so a product of two coordinate differences can need more bits than a double's mantissa has. Rounding can then make a slightly skewed pair look collinear, or a collinear pair look skewed, and a run is built or broken on the strength of that rounding. The equality test on currentPosition in addStroke rests on the same float comparison.

One way out is a tolerance: compare the cross product against a small epsilon. I don't want that. The data is integer, so an epsilon would only swap one approximation for another and need a threshold nobody can justify. Since the coordinates are whole pixels, the cleaner fix is to hold them as QPoint end to end and do the tests in integers. I'll replace the float cross with one over QPoint and add a matching dot. Both widen each factor to qint64 before multiplying, so the products don't overflow int. The run test, the extension loop and strokeSquared then work on exact values.

Floating point stays where it belongs. The length and gap of a run still come from std::sqrt, so I convert strokeSquared and the squared pitch to qreal first, and the runs map stays keyed on qreal pairs. QPainterPath works on QPointF, so addStroke and the run drawing convert the origin-relative QPoint to QPointF when they call moveTo or lineTo. In addStroke I build the start point once, so the join check against currentPosition and the moveTo use the same value. The strokeSquared > 0 guard stays as it is, so zero-length strokes still skip run detection. The difference between two coordinates is now plain int arithmetic on QPoint, so values at the far ends of the int32 range deserve a look, since that difference can overflow int where the QPointF difference did not.

Outside this file, the header has to change with it: Segment's from and to and the current_ member become QPoint, and the header needs QPoint included. flushLines takes its origin from the first segment, so it becomes a QPoint too. Other uses of Segment or current_ elsewhere in the class probably need the same switch, and I'll check them.

A test should draw a dotted series of equal, evenly spaced strokes at large coordinates, where the double products would round, and check that they still collapse into one run with the expected length and gap. It should also take a series that is off by a single pixel at the same scale and check that it is not merged. A small-coordinate dotted run and a joined polyline should come out the same as before, so the change is shown not to alter ordinary output.